A running game cannot be paused today. Stepping away, opening the help or switching to another window leaves the ship playing on. Players want P to pause the game and P again to resume it, with the field saying that it is paused. Opening the help or moving the focus to another window should pause it too, and only P should resume it. A pause must not alter the game: its score and recorded replay must match an unpaused run of the same inputs, and play must resume with one frame, not a catch-up burst. A new game should always start unpaused.

Right now GameRun::RunPass checks the abort and settingsOpened requests, then steps the difficulty for the current score and plays a frame. Nothing in RunControl lets the run stand still while staying alive. Stopping the run loop from the window, or blocking inside a pass until the user resumes, would cut the pass structure off from the abort and settings checks and from event processing. So I am adding a paused flag on RunControl. When it is set, RunPass waits for the next tick and returns PassResult::Waited. The window toggles the flag for P, help and focus loss, and a ShowPaused callback on Program puts the notice over the field.

The placement of that check matters. It goes after settingsOpened, so opening the dialog still restarts the game, and before StepDifficultyIfDue. Then a game paused at score 0 does not take its first difficulty step early, and the step comes on the first real frame, as it would without a pause. Because the paused pass only waits on the host's tick, the frame gate opens once after a resume, as after any other wait. A long pause is not followed by a burst of frames. SetUpGame and EndRun must clear the flag and report false through ShowPaused, so a game paused before the settings dialog or the ranking does not start the next one frozen.

In the GameRun tests I want the comparison to be exact. The first test plays two games from the same seed. The keys pressed in each pump depend only on the score, so both games see identical keys in every frame whether or not passes were spent paused. One game runs straight through. The other pauses at scores 0, 1, 120, 121 and 250, for 5, 3, 700, 1 and 64 passes. These cover a pause before the first frame, right after it, a long one, and a pause on the frame straight after a resume. The two games must reach the same score and produce byte-identical lastReplay. The score must not move during paused passes. In the first unpaused pass after each pause but the one at score 0, the score may advance by at most one, because that pass is where a catch-up burst would show. I also assert that the straight game gets past 250, so the last pause is actually exercised, and that its replay is not empty.

The second test sets paused after Start and checks that RunPass returns Waited and the score stays at 0. Then SetUpGame clears the flag, ShowPaused fires exactly once with false, and the next Frame plays, taking the score to 1.

The window side still needs its own pieces: actPause, pausing on help and focus loss, and the idle notice "F5 でスタート". That notice will probably show up in existing PlayField pixel tests, which should clear it first. A window test can drive P, help and focus loss in turn and check that only P resumes the game.